When a user creates a new listing template, the notes (OBSERVACIONES) box is not comfortable for real notes. Long text should wrap at word boundaries across several visible lines, with a vertical scroll bar when it overflows. The caption should stand out while the box has the focus. Enter should move on to the next control as it does in the other boxes, not add a line break. What is typed must reach the OBSERVACIONES field.

Separately, several test suites each carry their own copy of the code that scripts the search window. One shared helper is wanted instead.

Today the new-template dialog (TFormNuevo), reached through NuevoClick on the listings maintenance form, has nothing in its tests about the notes. I want a test that drives the dialog the way a user does. It types a name into EditNombre and presses Enter, expects the focus to land in the notes box, then types a long sentence into it. The sentence is a single paragraph of about a line and a half of prose, so any extra lines can only come from word wrap.

I have to reach the notes box by object name, EditObservaciones, and cast it to QPlainTextEdit. If the cast fails or the box lacks focus after Enter, the test records that and rejects the dialog early, so it fails cleanly and does not hang. I also read LabelObservaciones to see whether its font is bold while the box has the focus. That pins the highlighted caption without depending on colours.

To check wrapping I count the lines in the layout of the document's first block and require more than one. A paragraph break would create a second block, not extra lines in the first. A visible vertical scroll bar shows that the box is a fixed few lines high and not growing without limit. Pressing Return in the box must move the focus away and leave the text unchanged. So I compare the box's plain text with the original exactly: an inserted newline would break that equality. I also compare the value of OBSERVACIONES in the dataset behind FuentePlantilla, which proves the box is bound to the field and not just a free editor. The scripted closure always returns Rejected. I queue a Confirmacion answer of true on the presenter so the pending new row is discarded and the test leaves no data behind. I also save a grab of the dialog so the look can be inspected. The new includes (QLabel, QScrollBar, QTextBlock, QTextDocument, QTextLayout) follow from these checks.

The second thread is duplication. copiaBuscaEntreTodas defines a local struct Busqueda derived from RespuestasGuion. It counts windows, reads the TkvScan into a LecturaScan, rejects the dialog, and is installed by resetting and replacing preguntas_. The filters tests have a near-identical BusquedaFiltros that can also accept a row named in elegir, and the configuration tests need the same thing. I am moving that into one shared prueba::BusquedaGuionada with elegir, vista and ventanas. When elegir is left empty it presumably just looks and cancels, which is all this test needs.

The risk is the installation. The old struct went through preguntas_, while BusquedaFiltros registered itself with EstablecerPreguntasComponentes in its constructor and cleared it in its destructor. If the shared helper works like BusquedaFiltros, declaring it as a local is enough. Still, I need to check how it interacts with the RespuestasGuion that preguntas_ normally holds. Clearing to nullptr on destruction must not leave later steps, such as cleanup or the confirmation path, without a responder. The rest of copiaBuscaEntreTodas still reads b.vista and b.ventanas, so those names must stay the same.

Beyond the tests, the dialog itself probably needs its notes control to be a multi-line, word-wrapping, data-bound editor. Enter must move the focus on, and the caption must go bold on focus. I still need to look at how the other data-bound editors handle Enter and caption highlighting, so this one behaves the same way.